While a run is going, two things in the main window mislead the user. When the list is put back into fetch order at the start of a purge, the column header still marks whatever column the user last sorted by. This happens whether or not any row actually moves. The header should then show "No" ascending, and a later press on "No" should reverse it, just as it would after the user's own sort by that column. Also, the text fields that get turned off during a run still look black on white, so they don't read as off. They should show the platform's greyed colours.

Right now the header's sort mark is probably only updated from ListBoxMessages_HeaderPressed, the path the user takes. The run control's sort goes through MessageListModel::sortBy with idle false and never tells the view anything. Worse, sortBy returns early when the computed order leaves every row in place, so even a signal placed at its end would be skipped in the "rows stay" case. On the field side, champ builds every QLineEdit with couleurTexte(black, white). That helper probably paints all colour groups, so a disabled field keeps drawing black on white.

For the header, I want the model to announce every sort through a sortChanged signal, including the case where nothing moves. I'll split the row reordering out into its own helper so that only it is conditional on movement. When the sort is not idle, the announced column is ColNo ascending. WinMain connects that signal to a slot that sets the header indicator and, presumably, the window's own record of the current sort, since the follow-up press on "No" must go descending. I prefer this to having TrierListe poke the header directly, because any other caller of the model's sort would then stay in step as well. For the fields, I'll give champ a palette that is black on white only for the enabled groups and leaves the Disabled group at the platform's colours. WinPrefs builds its controls through the Fabrique, so it needs the same treatment, for instance the SSL type field when SSL is off.

The tests pin this down. One is data-driven, with a column whose sort reorders the list (ColDot) and one where the order stays the same (ColObjet). It first sorts by that column, then calls TrierListe(ColNo, true) with Fncts::DrapMenu false so the window is busy. It checks that the rows come back in fetch order and that the indicator is ColNo ascending. Then it sets DrapMenu back to true, presses "No", and expects the reverse order with a descending mark.

A second test sets DrapMenu false, calls EnableMenuBoutons, and walks every named, disabled QLineEdit. For each one it compares the Disabled Text and Base colours with QApplication::palette(e) and expects the Active colours to still be black and white. A scope guard restores DrapMenu and the buttons even if the test fails. The test also requires at least one field to have been turned off, and it requires the platform's disabled colours to differ from black on white, so the check can't pass trivially.